On the game panel of frmJeu, each stat value's label sits one pixel lower than the top of its 16×16 icon, so rows look uneven. The clock text also uses the default font instead of a narrow one, so the time doesn't fit its 105-pixel box well. Both should match the intended panel look.

Today AddValue draws the 16×16 icon at (left, top) and then places the bold label at left + 24 with top + 1. That extra pixel makes every value row's text sit lower than its icon. The fix is to use the same top for both. I'm changing the offset inside the shared helper rather than adjusting each call site in AddPanel. Every value row goes through AddValue, so one edit keeps them all consistent.

In AddPanel, the "TimeIsOnMySide" clock is centered, light yellow and 105 wide, but it never sets a font. I'll assign Font{"Arial Narrow", 9, false}, which is narrow and not bold, so the time string fits the box. A test or screenshot check should confirm that label tops equal icon tops in every AddValue row, and that the clock control has that font while its alignment and colour stay the same.